The JSON report can only describe a single drive. Its "drive" field holds one letter or null, and "drives" holds that same letter at most. A run or check over every fixed drive therefore cannot be shown truthfully. We need "drive" to read "AUTO" when every fixed drive was chosen, and "drives" to list every letter that was actually looked at. Result files also need a "machine" block (computer, account, time, Windows version, elevation, virtualization) so the office summary can tell machines apart. A detection run should identify itself as "detect" rather than "check".

Today the shared header is a template over DriveReport<Attempt>. It reads report.drive, an optional char. It writes "drive" as the upper-cased letter or null, and "drives" as an array holding that letter or nothing. The caller computes DatabaseOutcomes(report) and passes it into Header. The command name is fixed at "run" or "check" by the two entry points. Nothing in the document says which machine produced it, which is fine on standard output but not for a result file that gets collected with others.

The reports now carry a drives value in place of a single optional letter. It has a list of letters and a flag for "every fixed drive". That is why the header must change: it can no longer reach report.drive. I will template Header on the whole report type and let it call DatabaseOutcomes(report) itself. That drops a parameter both entry points passed the same way, and it frees the slot for an optional MachineFacts pointer.

"drive" keeps its meaning as the drive that was chosen. "AUTO" means every fixed drive, the first letter means a single choice, and null means none. "drives" becomes the full list of letters, each upper-cased. I am splitting the upper-casing into its own small helper because both fields need it. I considered making "drive" mirror the first entry of "drives" in every case, but that would make an automatic scan over one fixed drive look the same as a user choosing that drive. The flag has to win. One edge case: with the flag set and no fixed drives found, the document says "drive": "AUTO" with an empty "drives" list. That is honest, because it records what was asked and what was found. A report with no drives at all keeps null and an empty list, as before.

The machine block goes in only when a pointer is given, so output to standard output stays exactly as it is now, with no extra key and no null. It has to sit after "drives" and before "databases". For that reason I build the header object first, then add "machine" conditionally, then "databases", rather than writing one initializer list. This relies on the json type keeping insertion order, which the documented order already depends on, and I should confirm that. An empty Windows version string becomes null, like the other optional text, so OptionalText has to move above its new first use.

CheckReportJson takes a command name, defaulting to "check", so detection can report "detect" through the same body. RunReportJson and CheckReportJson both take a trailing MachineFacts pointer defaulting to null, so existing callers build unchanged. The header file needs the platform env include for MachineFacts. The CLI callers that write result files still need to pass real facts and, for detection, the "detect" name.

Tests should pin down several things. "drive" is "AUTO" and "drives" lists every letter, upper-cased, for an every-fixed-drive run. A single lower-case "--drive c" gives "C" in both fields. Absent drives give null and an empty list. "machine" is missing unless facts are given, and when present it comes between "drives" and "databases" with a null windows_version for an empty string. The command field reads "detect" when asked to.